Today every finished domain's row is written to the database synchronously on the UI thread, inside the reply handler. When the file is busy or locked, the write simply fails and an error pops up, and the figures are lost. When the file was opened read-only, a query still runs all the engine fetches only to fail at the end. Storing should happen off the UI thread and should wait out a busy file instead of dropping the row. A run should only count as finished once its rows are committed or given up. Queries should be refused up front when nothing can be stored, and the user should be told which domains' figures were not saved.

Right now `DomainQuery` holds a `ResultRows&` and, in `exitth`, calls `m_rows.addshoulu` as soon as a domain's last reply is tallied. On success it tells the cooldown the new id through `noteStored`, emits `rowCommitted` with the domain, time, counts and readings, and asks for a history refresh. On failure it emits `errorOccurred` instead, and still asks for a history refresh. All of this runs on the thread that handles the replies. A locked file therefore means either a stall or a lost row, and a read-only file is only found out after the fetches are done.

I want a `StoreWriter` that opens the same file and commits rows away from this thread. It should report back through `committed`, `waiting` and `failed`. `DomainQuery` opens it in the constructor from `rows.filePath()`, so `ResultRows` needs to expose its database path. If the writer cannot be opened, I keep the error. `canStore()` reports whether a writer exists, and `startSingle` refuses with `cannotStoreText()` before starting anything. The batch path will probably need the same check, and the UI should use `cannotStoreText` to explain why querying is off.

I could wrap the existing `addshoulu` in a retry loop on the same thread. That still blocks the UI for the length of each wait, so I prefer a separate writer with tickets. In `exitth` I record the ticket in `m_unstored`, build the row to store and hand it over. For batches only, I keep the raw readings in `m_storing`, because the cooldown needs the row id, and that id only arrives with the commit. If there is no writer, I go straight to `rowNotStored` with the kept error and treat it as unrecoverable.

The writer's callbacks are `rowStored`, `rowWaiting` and `rowNotStored`; all of them end in `settle`. `rowStored` feeds the cooldown and emits the new `rowCommitted(const ResultRow&)`. This carries the row as the views would read it back, via `storedRow`, so the command-line query no longer has to build the row from loose values. The history refresh moves there, because a refresh before the commit would show nothing new. `rowWaiting` updates the status and sets `m_waitShown`. `rowNotStored` appends the domain to `m_lost`. If the failure is unrecoverable, it stops the run through `stopRun`. After a stop, `exitth` must ignore late replies once `Busy` is cleared. `m_retried` marks tickets whose readings replace an already stored row's readings. The end-of-run check becomes `finishRunIfDone`, and it also requires that nothing remains unstored. `rowsSettled` fires when the last pending row is done, so a shutdown can wait for it. `finishStoring` stops at once, without waiting for a retry, and returns the domains that were not stored, in order, so closing the window can name them.

Edge cases to handle: a run whose last reply arrives while an earlier row is still waiting, so `runFinished` must wait for the commit. A fatal store error mid-batch, where the first such error ends the run and later replies of that run are dropped. The waiting status must be cleared once a commit lands. A single query must not touch the cooldown.

Tests should pin down several things. `runFinished` comes only after the commit. `rowCommitted` carries the stored id and the readings. A busy file leads to a wait and then a commit, not a loss. A read-only file refuses `startSingle` with the text. An unrecoverable failure ends the run and lists the domain. `finishStoring` returns the lost domains in order. `setStoreTiming` exists so tests can shorten the pauses.